The test suite does not yet check that every setting the program writes to the panel is one the line-noise check knows by name. A write that line noise turns into an unnamed setting would slip through unnoticed. A test should guard this so the name list stays complete as pages change.

This test already confirms that nothing moved after the operation: the `changed(before)` list must come out empty. It says nothing about whether the commands the panel received use setting names that `SettingNames` recognises. The line-noise check depends on that list. If a page writes a name missing from it, a write that noise garbles into that name goes uncaught. So I am extending the same test. For each write returned by `writesOf(m_panel->commands())`, I take the name between the first character and the `=`. I skip `id` and collect every write that `SettingNames::known` rejects.

I remove duplicates so a repeated write is reported once, and I put the offenders in the failure message so a missing name is obvious. The name is cut out with `mid`/`indexOf`, which assumes every write has an `=`. `writesOf` probably ensures that, but it is worth a look. The test needs the SettingNames header included.